Quick search with a boot sector gives up on a FAT volume whose boot sector is valid but not fully valid, and whose FATs are not all zeros, with "it is damaged". This happens even when only the first sector of each FAT copy is zeroed or overwritten and the rest of the table is intact. Such volumes should still be recovered using their FAT chains, not dropped or read as if they had no FAT.

Today `SearchWithBootSector` computes `full` from `IsFullValidDBR` and `fatsZeroed` from `FATsReadAsZeros`. When neither holds, it stops with "it is damaged". So a FAT whose first sector has lost its media and end marks is rejected outright, although its entries from cluster 2 onward may still be good. I want a third path, taken only when the DBR itself is valid and the other two paths fail. It reads the table from `dbr.GetReservedSector()` for `dbr.GetSectorsPerFat()` sectors using the factory's reader for failing first sectors. That reader treats a first sector that reads but fails its header checks the same way as one that cannot be read: it fills that sector from the other copy if that copy holds the marks, and otherwise leaves its entries unknown. The rest of the copy must still pass the table tests, so a copy whose remaining entries are no FAT still yields nothing. In that case I keep the "it is damaged" outcome.

I would rather reuse the table built during this check than call `ReadFAT` afterwards, because a plain read would reject the same copy again. I hold it in a `unique_ptr` so that the early-return paths free it, and I release it into `table` only when there is no damage reason. The zeroed-FAT and plain `ReadFAT` branches keep their behaviour otherwise. The factory tests already cover the reader. Here a test should show that a volume with both FAT copies' first sectors overwritten, and the rest intact, is found with its chains followed.